Extracting plain text from a book's XHTML chapter recurses once per level of element nesting below the body. A chapter with pathologically deep markup, whether malformed or hostile, can therefore exhaust the stack and crash the app instead of just yielding text. The EPUB reader's descendant search and node-text helpers have the same weakness. Text extraction should survive arbitrarily deep nesting. For ordinary documents it must give exactly the same result: the same text, the same line breaks around block elements, the same anchor offsets and the same count of top-level blocks.

Right now `TextBuilder::walk` calls itself for every element child that isn't skipped and carries an `int depthBelowBody`. It appends pcdata and cdata, ignores skipped elements, and breaks a line before and after each block element. It counts a top-level block only when the depth is zero, and it records an `id` attribute as an anchor. Each level of nesting adds a C++ stack frame, so document depth decides whether we crash. I want this on the same tree walker that I'm moving `collectDescendants` and `nodeText` onto, `walkXmlTree` in XmlTree.h, so the depth handling lives in one place and isn't repeated in each reader.

The walker takes an enter callback that returns whether to descend and gets the depth as `size_t`, plus a leave callback that runs after an element's children. The enter side holds nearly all of the old loop body. Text returns false, non-elements return false, and skipped elements return false. A block element breaks a line first and is counted if its depth is 0. The id anchor is then recorded, and the callback returns true. The closing breakLine moves into the leave callback, which checks `isBlockElement(localName(...))` a second time because the local `block` flag from the enter side isn't available there.

One edge needs a look. The old code never emitted a trailing break for a skipped element. So I must confirm that the walker calls leave only for elements it actually descended into, or that no skipped element is also a block element. The call site in `extractXhtmlText` no longer passes a starting depth. Tests should check that deeply nested divs finish without crashing. They should also check that a normal chapter still gives identical text, the same topLevelBlocks count and the same anchor offsets, and that script-like skipped content adds no stray line breaks.